While a colour is dragged in a picker, every pick also makes a new preview of some 50 KB. Today only the phone-style readers of pictures wait for the drag to rest before getting that preview. The desktop's stream still gets a fresh preview for every pick, and the server builds one for every pick, even though no reader needs them: phones draw the drag from the picks, and the desktop draws it from its picker. Every reader's preview should wait until the picks rest, and it should be built once. A drag that ends before it rests must still send readers a preview so they learn it ended.

Right now `Broadcast::next` holds a preview only when the reader is `picturesOnly`, a pick is showing a colour, and `kPickRest` has not yet passed since that pick. The desktop reader skips that branch, so it gets every preview. The server publishes a preview whenever `previewChanged` is set, which means one JSON preview per pick. I want the hold to apply to every reader, and I want the server to skip building the preview while it is held. That makes the broadcast the single place that knows when picks are resting.

My plan is to move the hold check into a locked helper and also expose it as `previewHeldUntil()`. The server loop asks it; if previews are held, it keeps `previewChanged` set and makes the loop wake by that time. That needs the event loop to shorten its poll timeout on request, which it does now only through a fixed 200 ms. Another option is to keep publishing every preview and only hold delivery. That still builds one JSON preview per pick, so I am not taking it.

There is a subtle case. A drag can end before it rests: a pick that shows a colour, then one that does not. Then no preview was made in between, and the next preview may equal the last one sent. The "same payload, skip" rule would drop it, and readers that drew the picks over the old preview would never hear that they ended. So I need a flag meaning a colour-showing pick has come since the last preview. While it is set, an equal preview is still published once, and then the flag clears.

For the test, the desktop's first drain during a drag should give only the screen and report a hold. `previewHeldUntil()` should be at least `before + kPickRest` while dragging and empty after the rest. After the rest, the phone and the desktop should both get P2. The owed case also needs a check: after a K3, K0 sequence, a P4 equal to the last preview still goes out, but a second P4 sends nothing.